Received files, a database from the device and fetched recordings, still reach their final name the old way. They are written through a plain file, flushed, closed and renamed, with no sync. A power cut can leave a file that carries its final name but is not whole. A failed write is explained by probing the user folder afterwards, not by the error that actually happened. The recording-folder copy moves its files into place without syncing, and follows paths given as full strings. I want received and copied files to be whole and durable, to get their name only where none exists, and to report the real cause of a failure.

Today RecieveDb keeps a QFile. It opens the partial name with OpenNewFile, writes blocks through TakeDataBlock, flushes in FinishFile, closes, and calls rename to the received path. Nothing is synced, so both the data and the rename can be lost or reordered on a crash. The rename goes by path. If a file appears at the target name after the StartFile removal, all that happens is a failed rename, reported as "cannot open the file". When a write fails, explained() calls FaultOfFolder(userFolder_), which guesses from the folder's current state. The errno of the write that actually failed is never consulted. SafeSave already does checked writes, a sync and a move into place, but only to a hidden name beside a full path. It cannot express "written under this partial name below a root the caller owns, named only if no file holds the target".

I want SafeSave to cover that case, so no receiver has to assemble its own write, flush, close and rename again. I'll add a Received description with root, relative and partial, and a constructor that takes it. Such a save is always synced. It is created below root without following a link. Root itself may be a link, since the caller owns it. On commit it moves to its name only where none exists, and it fails with EEXIST otherwise. Internally I'll stop keeping a temporary path. Instead I keep the root, the folder below it, the name, and a descriptor for that folder, so that creating the file and moving it in both go through openat-style calls on that one descriptor. moveIn() is where the no-replace move lives. CreateBeside is split so that CreateBesideAt works on an open folder descriptor, and the path form just opens the folder and delegates. The walk that opens a folder below a root moves out of its anonymous namespace into a shared OpenFolderBelow, because SafeSave and the batch both need it.

For honest error text I'll expose failedErrno() and root(). The transfer worker then builds its message from FaultOfWrite(root, errno) on the save itself, in a single helper, ReceivedFileFailed. TakeDataBlock takes a SafeSave pointer, and a null or closed one just acknowledges the block. RecieveDb then holds a unique_ptr. Resetting it cancels an unfinished save, which drops the partial file, so the destructor and the cleanup in Execute become trivial. takeBlock and explained go away. Other callers of TakeDataBlock, probably the recording fetch, need the same switch, and I still have to check each of them.

NewFileBatch gets the same treatment. Add takes a root and a plain relative path and refuses a link on the way. Commit syncs once more after the moves so that they are durable before it reports back. To avoid reopening a folder for every file of a recording, the batch keeps the last folder's descriptor open while the next target lies in the same folder.

There are edge cases to watch. The partial name and the final name must sit in the same folder, because the move is made within one descriptor. A start packet that arrives mid-file has to cancel the earlier save before the new one is created. EEXIST at commit has to reach the user as its own failure and must not be confused with a full disk. The folder descriptor also has to be closed on every path, including cancel and the destructor.

Tests should pin several things down. Commit refuses to overwrite an existing target and reports EEXIST. A link in the relative part makes open fail, while a root that is itself a link works. A cancelled or destroyed save leaves neither a partial file nor a temporary one. failedErrno reports ENOSPC on a full-disk write. The batch's Commit reports Kept or a failure correctly when a target appears meanwhile, and Add refuses a link below the root.